Very large toolbar button images make the launcher's memory balloon. An image list of huge bitmaps keeps a full byte of mask per pixel. Each draw, whether normal, selected, transparent or the greyed disabled look, also builds full-size temporary copies of the whole image, even when only a small corner is on screen. A disc with two 16384 × 4096 buttons should run with each image held once in a compact form. Drawing should cost only what actually shows through the clip, and the buttons must look and click exactly as before.

Today each `ListImage` holds `pixels` as 32 bits a pixel plus a `mask` vector of one whole byte a pixel. That is a quarter again on top of the colour data, for what is only a yes/no per pixel. The platform's own image lists keep a monochrome mask, so I'll do the same. I'll pack the mask one bit a pixel in row order, with a constructor that sizes both vectors and small `back`/`setBack` accessors. `cut` and `ImageList_ReplaceIcon` then stop sizing the vectors by hand and call `setBack` where they wrote `li.mask[...]`.

The bigger cost is in drawing. `ImageList_DrawEx` allocates a `pixels` vector and a `mask` vector of the full `w * h` on every call and fills every pixel. `TCustomImageList::DoDraw`, for the disabled look, copies the whole image and its mask out through `imageListPixels`. It then builds a full-size `mono` array and creates a monochrome bitmap of `FWidth` × `FHeight`. For a 16384 × 4096 button that is several hundred-megabyte temporaries per paint, even though the window shows only a corner of it.

The clip already tells me what can show, so I'll ask `GetClipBox` and intersect the drawing rectangle with it. If the answer is `NULLREGION`, nothing draws and `ImageList_DrawEx` returns TRUE. On `ERROR`, I'll keep the whole rectangle, so behaviour falls back to the current one. I'll normalise the box with min/max to be safe about its orientation. In `ImageList_DrawEx` I'll keep offsets `ox`, `oy` into the image, shrink `w` and `h` to the visible part, read source pixels from `(oy + yy) * cx + ox + xx`, and move `x`, `y` to the part's corner before the blits. The blend, mask and ROP logic stays the same; it just runs over fewer pixels. I considered clipping only the final `BitBlt`, but that still pays for the full temporaries, which is the whole problem.

For `DoDraw` I need the pixels of a sub-rectangle. I'll add an overload of `imageListPixels` that takes a `RECT`, clamps it to the image, and returns rows of the part's width, unpacking mask bits to bytes for the caller. The old overload can delegate with a rectangle of `gdi::kMaxImageSide` on each side, which clamping cuts to the image. Each of the two passes (highlight at offset 1, shadow at 0) has its own visible part, so I'll compute the part, read it, and build the mono bitmap at the part's size inside the loop. A pass that shows nothing is skipped, and a failed read breaks out. There is one more edge: `FWidth`/`FHeight` may not match the handle's actual size if a handle of another size was taken over. In that case the returned pixel count won't equal `w * h`, and I'll skip rather than read out of bounds.

The header for the image-list helpers needs the new overload declared. Images placed at negative coordinates, sticking out of the destination's top-left, matter here. Their visible part starts inside the image, so the offset arithmetic has to be right there too.

For tests, I'll draw the same image twice, once unclipped and once with `IntersectClipRect`. Inside the clip the pixels must match the unclipped draw, and outside they must stay the background. I'll run this for enabled and disabled, normal, transparent and selected styles, and positions including (-1, -1) and one that runs past the clip's right. The existing disabled-look test should still pass with a small helper for building images. I'll also add a process-level test with two huge run-length toolbar bitmaps. The buttons should still navigate when clicked, and peak memory should stay under a bound well below what full-size copies would need.